When a record is too long, the viewer shows it cut short and says nothing. The later subfields and fields are simply missing, and a field longer than 9,990 characters is shown only up to that length. A cataloguer reading the record has no way to tell that what is on screen is not the whole record.

The viewer should give a warning whenever a record is shown cut. The warning should say how many fields are shown out of how many there are, or, when one field was shortened, say that. Complete records, however oddly shaped, must not trigger a warning. This must hold for GBK, UTF-16 and UTF-8 files, and when paging both forwards and backwards.

ShowRecord fills a buffer of kRecordChars with marc.GetContent and hands that text to the editor. Nothing checks whether it is the whole record. The toolkit builds a record's text from whole elements within 99,999 characters, so a longer record loses its later subfields and fields without any sign. A single field longer than 9,990 characters is cut to that length. The dialog cannot see either loss from the text alone, because the text is well formed.

The check I want compares what was shown against the record in the file. Once a record is read, the file stands at that record's end. So I can take the record ending at recordFile.GetPosition(), in the code page the reader reports, and count its fields and subfields from its structure. I then count the same things in the shown text. Comparing lengths would not work, because the ISO bytes and the editor text are different forms. Raising the buffer size would not help either, since the limit belongs to the toolkit. If fewer fields or subfields are shown than the record has, the viewer warns "本记录过长，只显示了前%ld个字段（共%ld个字段），后面的内容未显示". If the counts agree but some field is over the length limit, it gives the separate long-field warning. Both are Warning boxes.

Locating the record by its ending position rather than by a guessed start matters for several reasons. Files can carry stray text between records, such as an export timestamp line. Records can be GBK, UTF-16 with a BOM, or UTF-8, and in those forms the directory's lengths and starts are counted in different units. Paging backwards must leave the file at the end of the record just read, just as paging forwards does. The cases worth covering are a 90 KB record of 30 fields with 1000 subfields each, and a record of two fields with 3000 subfields each, where the cut falls inside the second field. There is also a 4-by-1000 record that fits and must draw no warning. The neighbouring small records must stay silent too.

False alarms worry me as much as missed cuts. Counting has to respect the record's real shape. A delimiter inside control field 001 is data, not a subfield. Doubled delimiters, a trailing delimiter and a field with no subfields at all must all count the way the toolkit shows them. A directory whose entries are out of order must still be read correctly. A field of exactly 9,990 characters gets no warning; one of 9,995 does.

The test helpers need work as well. isoRecordOf only writes GBK today. It needs a code page argument, with -1 meaning UTF-16LE, and it has to give lengths and starts in that form's units. A small helper can build many 500 fields, each full of one-letter $a subfields. The test also needs the record-cut header, so that it can measure the shown text itself. That way it can build the expected message from the real shown count instead of hard-coding where the toolkit cuts.

The tests should pin down four things: the exact message text and its Warning icon, silence for whole records, the behaviour in both paging directions, and all three encodings. Each case should reset the dialog so that messages do not leak from one case into the next.